Several request handlers each keep private copies of the same two small helpers. One builds a reply that carries only a refusal code; it is called `refusal` in some files and `refused` in another. The other checks that a request's merchant and shop codes match the logged-in session. The copies can drift apart, and anyone writing a new handler has to copy them again. The wanted outcome is one shared definition of each, used by every handler, with identical behaviour: the same refusal codes and the same session scoping as today.

In this file the consume, recharge and give-points handlers all end their checks the same way. A file-local template `refusal<Reply>(uint8_t)` default-constructs the reply, sets its `result` byte and returns it. Each handler first calls `isSessionShop` to confirm that the request's merchant and shop codes are the session's. `HandleGetGivePointsItems` uses the same check but returns an empty reply instead of a refusal. The check-in file has its own identical `refusal`. The packages file has the same body under the name `refused`, plus its own `isSessionMerchant` and `isSessionShop`.

That duplication is the whole problem. Nothing is broken today, but three copies of a six-line template, with two spellings, will drift sooner or later. The scoping rule matters more than it looks. It decides whether a cashier can act on another merchant's or shop's data, so it should live in one place where it is written down once.

The natural home is the handler header that already declares `HandlerContext` and the `WEXO_DECLARE_HANDLER` prototypes, since every handler includes it. I'll add `IsSessionMerchant` and `IsSessionShop` there as inline functions taking `std::string_view`, which means the header needs `<string_view>`. I'll add a `Refusal<Reply>` template next to them, each with a one-line comment. The capitalised names match the other shared helpers these files already call, such as `LoadMemberByCard`, `StateOf` and `NextSerial`, while the lowercase names stay for file-local helpers. I could put the session checks in a separate source file, but they are one-line comparisons and the template has to be in a header anyway, so splitting them would add a file for no gain. A common base type for replies with a `result` field would be a bigger change to the protocol structs than this needs. Every reply type here already has a `result` member, and that is all the template relies on.

In this file the edit is mechanical. The local template goes, and every `refusal<...>` becomes `Refusal<...>` and every `isSessionShop` becomes `IsSessionShop`. The order of checks and the codes returned stay the same: `kConsumeInformationError`, `kStorageFailure`, `kRechargeNotStoredValue`, `kGiveFrozen` and the rest. The check-in and packages files get the same treatment, and `refused` in the packages file becomes `Refusal`. `HandleCheckOut` compares the merchant code inline, and I'll leave that logic as it is. I still need to check where this file's current `isSessionShop` is defined. If it is a local copy somewhere else in the file, it has to go too, or it becomes dead code next to the shared one. I also need to search other handler files for further copies.

The edge cases are about linkage and name lookup. The header functions must be `inline` (the template is fine as-is), or including the header in several translation units will break the link. If any file keeps a local `isSessionShop` in an anonymous namespace, it won't clash with the new names. But it would be easy to keep calling the stale copy by mistake, which is another reason to delete all of them.

Since behaviour shouldn't change, the existing handler tests should pass untouched. A test worth pinning down sends a consume, recharge or give-points request with a shop code that differs from the session's. It should check that the reply carries exactly the information-error code and that every other field keeps its default. A second test should check that the give-points-items and packages listings come back empty for a foreign merchant.